Trigger and error events need session and database components wrapped around engine sessions and directories that were opened elsewhere. Today, deactivating such a session component frees an engine session it does not own, and it leaves stale database components attached to directories. Deactivation should release only what the component itself owns.

Right now TNEXORASession::Deactivate walks its databases, disposes the temporary ones, clears engineSession_ and then always calls engine_.Engine().FreeSession on that session, followed by OnShutdown. A component bound through BindEngineSession points at a session some other layer made and owns. Freeing it there would pull the session out from under its owner. Its password hook would also still capture this. So when session equals boundSession_, I clear the password hook and return early, skipping both FreeSession and OnShutdown, because the component never started that session.

Database components made for trigger events are probably kept alive by their directory's Component attachment. Before the usual database loop I detach them by calling SetComponent(nullptr) on each borrowed database's DirectoryObject. I iterate over a copy of databases_ because freeing the attachment likely destroys the database and removes it from the list. Tests should check that a bound session survives Close, that it no longer calls back for passwords, and that borrowed directories stay open.